When an operation queue is flooded with low-priority background operations, they can take every worker, and work that someone is waiting on has to wait behind them. I want a way to cap how many background operations run at once on a queue, so the remaining workers stay free for urgent work. With no cap set, the queue should behave as it does today.

Today the queue caps only the total of executing operations through maxConcurrent_. When it picks the next pending operation it weighs priority, but nothing stops negative-priority work from filling every slot. A long run of background operations therefore starves normal-priority work that arrives later. Lowering the overall maximum would not help, because it limits urgent work just as much. So I add a separate limit on operations with priority below 0, kept in maxBackground_, with -1 meaning no limit. It follows the same clamping rule as the total limit: values below 1 other than -1 become 1. I also keep a counter, executingBackground_, for background operations that are running.

When background work is at its limit, takeNextLocked skips pending operations with priority below 0. Cancelled operations are not skipped, so they can still finish right away. The counter has to be raised when an operation starts and lowered when it finishes, using the same "background" flag both times. That matters because cancellation state can change while the operation runs, and recomputing the flag at the end could leave the counter wrong. Changing the limit should trigger a dispatch, since raising it can free up pending work. The test holds one background operation running, with a background limit of 1 and four workers. It checks that a normal-priority operation still runs at once, that no other background operation finishes before the first is released, and that the peak number of background operations running together is 1.